The subtitle synchronisation notes are hard-coded English. The result message, the part count and the "(remembered)" suffix never get translated, so users running another language see mixed-language status text. These notes should go through the app's translation system like the rest of the UI.

Today ResultNote builds its note by concatenating English literals around formatted values: "Subtitles synchronised: " plus the offset in seconds, then " in N parts" when there is more than one part, and " (remembered)" when the remembered flag is set. Nothing in it can be translated. The syncer's other notes (cancelled, progress, could not match) need the same treatment, so I'll mark all of them under a "Notes" context. For the strings with values I'll use placeholders through TrArg rather than concatenating translated fragments, because a translator may need to move the number within the sentence. The pieces built from symbols stay outside translation: the minus-sign offset, the arrow between rates, and "fps".

The separating spaces and the ", " before the rate change remain hard-coded. That is a reasonable compromise for now, but probably worth revisiting for languages that order clauses differently. Translate.h needs including here. A test should check that with no translation loaded the output is byte-for-byte the same as before: the offset string, the rate clause, "in N parts" only when parts exceed one, and the remembered suffix.